When an ODBC connect fails, the retry question is always the hard-coded German text. This holds even when the application's language data defines an ErrorDBConnect constant. Users running in another language, or with customised texts, therefore get an untranslated prompt. The question should come from the language data and have the data source filled in. The built-in German text should stay only as a fallback when no text provider is available.

Right now ErrorDBConnectText builds its string by concatenation. It puts the DataSource into a fixed German message about a broken connection and a possible network problem. The language layer is never consulted, so the ErrorDBConnect constant in the lang files has no effect. My plan is to call CVTextConst("ErrorDBConnect", {DataSource}) first. If the lookup fails, it apparently hands back the key itself, so I treat a result equal to "ErrorDBConnect" as "no provider" and fall back to the existing German text. I'd rather follow this convention than add a separate "is initialised" query. The existing German-text test keeps passing untouched because it runs without language data.

The test needs to pin down three things. First, the text really comes from the lang data. Second, the \n escape in the constant turns into \r\n. Third, a DataSource that itself contains %s goes in literally and is not expanded again, hence the "co%sdes" name. I'll build a zip holding Kova_1031.lang, register it via the KOVA_MLNG resource override, and initialise oCVText. I'll fail the connect, answer Ignore, and check that the single question reads "Keine Verbindung (co%sdes).\r\nNochmal?". Afterwards I'll finalise oCVText and clear the overrides so later tests fall back to German. The test file needs the ResourceRegistry, ZipArchive and oCVText headers.